Today a sweep writes its output files through whatever sits at their names: a symbolic link, a FIFO or a device there gets written through or written into, not refused. The result files should only ever be regular files. A name occupied by anything else should make the write fail and name the file. The run manifest also needs to count as part of the result. If it cannot be written when the sweep starts, the sweep should be refused before any shape is made. If it cannot be written at the end, the run should be marked failed, and no manifest should claim the run is complete.

The sweep tests fake a full disk by planting a symbolic link to /dev/full at an output name, such as output/00002.lc.txt or output/main.txt.part. Once the writers refuse to follow links and refuse non-regular files, that setup only tests the refusal, not a write that fails partway. The tests also assume a temporary is named main.txt.part, and that name may not hold once files are created differently. So I need another way to make a write fail in process that goes through ordinary regular files.

A file size limit does this. RLIMIT_FSIZE makes writes past a size fail with "File too large", much as a full disk would, as long as SIGXFSZ is ignored so the process isn't killed. I'll wrap this in a small RAII helper in the test file, size_limit_once_started. It saves the old limit and signal handler and restores both in its destructor. The limit applies to every file the process writes, so it can't be armed at once, or the folder setup and early records would hit it first. The helper therefore hooks the recording front end's on_status_text and arms the limit when the status text begins with "generating and comparing". A from_start flag arms it straight away, and a limit of 0 bytes means no limit at all, for the cases that don't need one.

In the existing failure test, the full cases use a 2000-byte limit. A lightcurve file takes 3600 bytes and the run's records take less, so the first lightcurve, output/00001.lc.txt, is the file that fails, with "File too large". The "Is a directory" cases keep their folder at output/00002.lc.txt and keep their create-time reason. The leftover-temporary check in StepOneGivesOneShape becomes a scan of output for any name containing ".part", so it doesn't depend on how temporaries are named.

For the manifest I'll add AManifestThatCannotBeWrittenStopsTheRun with a 500-byte limit. The manifest is about 700 bytes, and one shape's rows stay under 200 at step 1 with no_curves set, so only the manifest outgrows the limit. When the limit is armed from the start, the command must not be done, its reason must be "cannot write output/run.json: File too large", and output/main.txt must not exist. When the limit is armed once comparing begins, the run starts and ends failed with that reason, and the status line reads "sweep failed: " plus the reason. In both cases last_sweep_result stays 0, and any run.json left behind must not contain "complete". I reset no_curves at the end of each iteration so it doesn't leak into other cases.

The journal test's expected reason changes from "cannot write" to "cannot create output/journal.txt". The failure is now reported at the step that opens the file, probably because that step now checks what sits at the name first. I should confirm the reason text against the writer. Other suites need the same move: the dialog test can use a folder at output/00004.lc.txt instead of a /dev/full link, and the command-line fault tests can use ulimit -f with the XFSZ signal trapped.

On edge cases, the limit is process-wide, so the helper must restore it even when an assertion fails. That is why the restore lives in the destructor, and why on_status_text is cleared there too. The threshold numbers rely on file sizes I've estimated, so the comments should state them (3600 bytes per lightcurve, about 700 for the manifest) so a later format change that breaks the test is easy to trace.